When a CSV file is read, the field mappings reported for it come out in the order the import layout lists them, not in the order the columns appear in the file. Anyone checking which column feeds which field has to match two different orders by hand. The mappings should follow the file's own column order. Separately, joining the non-empty parts of a value with a separator is written out by hand in several places in the CSV reader, and the shared contact-field code has its own private copy. That logic should be shared, and the results must not change.

Today `ReadCsv` copies `layout->columns` straight into `source.mappings`, so their order is whatever the layout declared. It also builds a `std::set<std::size_t>` of column indices to know which columns the layout reads. That set is already ordered by position in the file, but it holds only the index and not the mapping. The simplest fix is to make it a `std::map<std::size_t, FieldMapping>` keyed by `columnOf.at(mapping.source)`. Then I fill `source.mappings` by walking that map, which puts the mappings in file order for free. The later leftover-column check keeps the same set of keys, so it should behave as before. One point needs care. If a layout ever named the same source twice, `emplace` would keep only the first mapping, where the old copy kept both. I'll check the layouts built through `Present` so that no two mappings share a source.

The other part is cleanup. `FirstOfMany` and `GroupOfLabels` each build `rest` by hand: they skip empty pieces and put " ::: " between the rest. Now that `JoinNonEmpty` is declared in the contact-fields header and takes a `std::vector<std::string>`, I can build a vector from `values.begin() + 1` to `values.end()` and pass that in. For `GroupOfLabels` it reads better to drop empty and starred labels first with `std::erase_if`. The first label left is the group and the others are the extra. If nothing is left, I return empty before taking `begin() + 1`. `FirstOfMany` already calls `values.front()`, so it counts on `SplitOn` giving at least one piece, and the same holds for the slice there. In the Thunderbird layout the street was built with `ComposeName`. That gives the right result, but the name suggests a person's name. Calling `JoinNonEmpty` with a single blank says what is actually meant and gives the same output.

I choose a vector parameter over keeping an initializer list of string views. Callers here already hold `std::string` ranges from `SplitOn`, and a vector accepts both an iterator range and a brace list. The cost is that `ComposeName` has to wrap its views in `std::string`, and that is cheap.

Tests should cover these cases:
- A CSV whose header lists columns in a different order from the layout reports mappings in header order.
- A multi-value Google cell with an empty middle value keeps the first value and puts the rest, joined by " ::: ", into the extra.
- A labels cell holding only starred or empty labels gives an empty group and no extra.
- A labels cell with several real labels gives the first as the group.
- A Thunderbird row with only "Home Address 2" filled gives that value as the street.